The database dump tool's tests hard-code byte positions and sizes that come from today's layout of the weapon record and the golden examples file. Examples are the total of 18521 bytes, the "at byte 191" offset for a damaged Defence chunk, the 197 and 215 offsets for unknown chunks, and the note offsets 128, 134, 17 and 12. Whenever a field is added to an item kind, these numbers shift and many tests fail although nothing is broken. The tests should check the same messages and positions but work them out from the real bytes, so that adding a field does not require editing them.

Many tests in this file check the dump tool's messages against literal numbers. The summary test expects "bytes 18521". The truncation test lists cut lengths of 18511, 18512 and 18520, plus a declared size of 18506 for top-level chunk 1. The damage test replaces chunk 30 (Defence) and expects "at byte 191". The note cases expect byte 128, 134, 17 or 12. The unknown-chunk tests expect 197 and 215. The golden-cut test asserts a size of 18521. All of these are products of the current field set of SWeapon and of the golden file. One new field in any kind moves every one of them. The damage test is also tied to Defence being the last weapon field.

I want each number derived from something the test already holds. For the golden file, I take the size from the file itself. The end of the lists chunk is the size minus DATABASE_END, and I assert that the tail really is DATABASE_END. The lists chunk has a 5-byte header, so chunk 1 declares nEnd − 5 bytes. The truncated cases at nEnd, at nEnd + 1 and at one byte short of the end then keep their current meaning. The golden-cut test compares against Save(LoadGolden()).size() instead of a literal, which also confirms that the golden file still has the size the save writes.

For record offsets I search the built database for the record's bytes with a small find-based OffsetOf that fails the test when the bytes are absent. Re-implementing the tool's header arithmetic inside the test would be the other option, but a search follows whatever the writer actually produced. The risk is that the record bytes could also occur earlier in the file. With a single sword record in a small database this is unlikely, and a wrong match would show up as a mismatched message rather than as a false pass.

Offsets inside the record need a second helper, FieldOffsetOf. It walks field chunks, assuming every chunk uses the short form with a one-byte id and a size byte that holds twice the length. That matches what the existing cases write, for example "18 06" for 3 bytes. The helper finds where chunk nId begins in the untouched sword record. Each note case then says whether the note points at the field (plus a fixed nPast, 6 for the duplicate chunk) or at the record's own chunk. For missing fields the record position is found by searching for Chunk(1, record). The literal "at byte N: " prefix moves out of the case table and into the comparison.

The damage test should no longer name Defence. It takes the last field of the weapon kind from ItemKinds()[KIND_INDEX<SWeapon>], replaces it with a chunk that declares 5 bytes but holds only 2, and asserts that this chunk really ends the record. The expected message is then built from that field's id and name. The unknown-chunk tests place the note right after SwordRecord()'s bytes, and the tenth note sits 9 × 2 bytes further on, since each empty chunk is a 2-byte header.

What the tests must still pin down is unchanged: the exact message texts, the exit codes, the empty stdout on error, and the property that every note points at the right byte. Only the source of the numbers moves. The CASES table in the truncation test becomes a non-static local holding std::string, because its entries now depend on runtime values. The file also needs the ItemKinds header. The comment describing SwordRecord as 180 bytes loses the size, since that size is exactly what will change.